Many dialog controls are getting Alt+letter access keys, like "&Start" or "端口(&P)". The UI tests compare a control's raw text, so they break whenever a mnemonic is added or moved. The tests should check the text a user actually sees and ignore where the access key sits.

Tests using this test header read button and radio texts straight from text() and compare them to plain strings like "Generate" or "com2 (%1)". Once controls carry mnemonics, those comparisons fail for reasons that have nothing to do with behaviour. Probably every dialog control is getting an access key, and some are moving to avoid clashes; "C&hannel Edit..." is becoming "Cha&nnel Edit...". So the tests need a normalised form of the text.

I'll add a small helper, shownText, next to u8 in the uitest namespace. It strips a trailing "(&X)" suffix, which is the Chinese style, and then drops any remaining '&'. It uses a static QRegularExpression anchored at the end, so a bracket elsewhere, such as "(%1)  - absent", is kept. One edge case is a literal "&&", which this helper collapses to nothing rather than to a single "&". I accept that because no tested text contains one. I'll switch the port-dialog assertions and the Generate lookup over to the helper. Another test can't include this header, so it uses the same regex inline. Menu-text checks stay as exact strings on purpose, since they should pin the chosen mnemonic.